A windowed running sum can go on reporting rounding residue long after the values that caused it have left. The current protection re-adds the sum only when the single most recent value that dwarfed it departs. A block of huge values, huge values seen while the window first fills, or data whose level falls by many orders of magnitude all leave a window that should read flat, or exactly zero, reading as neither. Any sum whose size has collapsed should be rebuilt from its window promptly, while the cost stays O(1) amortised and the periodic drift re-sums keep their phase.

Right now ResumClock is built from a span and an interval. Owners ask dwarfs() whether an entering value's magnitude exceeds kDwarf times the sum's magnitude and pass the answer to tick(). When the answer is true and more than span updates have passed, the clock records leaves_at_ = updates_ + span_. It folds that with next_periodic_ into due_, so the usual update costs one comparison. The design remembers one departure: the latest value that dwarfed the sum when it entered.

That covers too little. In a block of huge values only the first dwarfs the sum, because after it the sum is already large. So the re-sum fires when that first value leaves, while the rest of the block is still in the window, and nothing fires when the last one goes. Huge values that arrive while the window first fills are ignored on purpose. A slow collapse of the data's level never produces an entering value that dwarfs anything. In each case the additions made while the sum was large were rounded at that scale, and the residue outlives the terms that caused it.

I'd rather test the consequence than predict it from the entry. After every update the owner reports each sum's magnitude, the clock keeps the peak since the last re-add, and it fires as soon as any peak exceeds kDwarf times the current magnitude. I could extend the existing scheme into a queue of departure times, but that costs memory per pending value and still misses a gradual collapse. Watching the fall catches every history that leaves a small sum beside a large rounding. It also stays amortised O(1): a fall by a factor of kDwarf needs the departing terms to have outweighed everything else, and that cannot happen on every update for long. For signed data the owner should report a sum of absolute values, not |sum|, since cancellation can make the sum small while its terms stay large. The summed window will carry Σ|x| for this.

Some edge cases. The drift schedule keeps its phase: since_ resets only on a periodic fire, whatever else triggered. After a re-add, each peak restarts from the magnitude as it was before the re-add, so terms still in the window are remembered when they leave later. If the re-add finds the sum much smaller, one extra re-add follows on the next update, which does no harm. A NaN magnitude fires once; the peak then becomes NaN and the test cannot fire again until the next re-add, so a window holding opposite infinities does not re-add on every update. An interval of 0 still behaves as 1. I'll add kNoDrift for sums where periodic re-sums would change the answers their definition gives. Up to kMaxSums = 3 magnitudes go through a variadic tick(). A separate fell_since_resum() covers owners that drop the oldest value after the update has been counted.

The constructor loses its span argument, so every owner changes. The summed window keeps span only to size its ring and checks the fall in drop_oldest. The shifted-sum and pair cores need their own test on Σd², plus an offset test for a mean that has drifted far from the anchor. Those changes go together with this one, and any other owner of ResumClock or dwarfs() still needs a look.

Tests should pin down that a window which held a block of huge values and is now all zero reads exactly zero on the update that drops the last one. A flat window after a collapse of several orders of magnitude should read flat. Huge values arriving during the first fill must be handled too. Periodic re-sums should land at the same updates as before whatever extra re-adds occur, and a NaN sum should cause one re-add, not one per update.